Guestbook pages go out with only a content-type header. Nothing tells browsers which resources a page may load, whether other sites may frame it, whether to sniff content types, or what referrer to send. Every page should declare these rules. The page should still look and behave as before, including keeping the hidden trap field out of view.

Today the guestbook page prints "Content-type: text/html; charset=windows-1252" followed by a blank line, then the document. I want the same content-type line followed by four more lines before the blank line. The first is a Content-Security-Policy that allows nothing by default, permits styles, images and form targets only from the site itself, and forbids base tags and framing. The others are X-Frame-Options: DENY, X-Content-Type-Options: nosniff and Referrer-Policy: same-origin. The administrator's help file gets a looser set that only keeps it out of frames.

The strict policy has side effects. With style-src limited to 'self', the inline style attribute that currently hides the trap div would probably be ignored. So the positioning belongs in the site's stylesheet under the hp class, and the div keeps only its class and aria-hidden. Likewise, javascript:history.back() links would stop working, so the "Go Back" and "Cancel" links elsewhere need real addresses. The page test should pin the exact header block, in order, and the trap field without inline style.